Switching routing mode while the tunnel is up breaks connections that are already open. Today every packet is routed by the rules in force at that moment. So a connection that began through the tunnel can suddenly leave directly, or one that began directly can start going into the tunnel, when the user changes mode or the list of direct networks. The remote side then sees a new source address and drops the connection. A connection should keep the way it first took for as long as it lives. A mode change should only affect new connections.

Right now HostChanges::rules() installs two policy rules per family, starting at rulePriority. The first lets the main table decide for everything except its default route. The second sends the rest to the tunnel's table. In rule mode the direct networks are throw routes in that table, so they fall back to main. Firewall::install tags the engine's own UDP packets with fwmark and copies it to the conntrack mark. That mark only keeps the engine's traffic outside; nothing remembers which way any other connection went. Any change to the tunnel table or to the mode therefore re-routes packets of connections that are already open.

My plan is to mark each connection once, when it first leaves, and route later packets by that mark. In postrouting, a new connection with no ct mark gets one of two marks. It gets tunnelFlowMark if it goes out the tunnel interface. It gets directFlowMark if it leaves by any interface other than the tunnel and lo, and is not the engine's own packet. An output-hook route chain copies those ct marks back to the packet mark, so the kernel routes the packet again by that mark before it leaves. Two rules ahead of the existing ones, at rulePriority - 2 and - 1, send directFlowMark to main and tunnelFlowMark to a new stickyTable.

Tunnel connections cannot simply go back to the ordinary tunnel table. In rule mode that table has throw routes, and a new direct network would pull the connection out of the tunnel. stickyTable therefore gets only the default route through the tunnel: unicast via the link, or unreachable for IPv6 when the spec has no IPv6. So bringUp runs its journal-and-route loop over both tables. Journaling the sticky table the same way should make teardown remove it. I still need to check that the teardown path uses the journaled table number rather than m_settings.table. Firewall::install now takes a Marks structure instead of a single fwmark.

Some edge cases need care. Loopback must stay unmarked, and so must the engine's own packets, which keep their engine mark. Only new, unmarked connections get a mark, so nothing is marked twice. Tests should check that rules() gives the two new rules per family at rulePriority - 2 and - 1, with the right tables and marks. They should check that bringUp journals and routes both tables, including the unreachable IPv6 case. They should also check the generated nft text: the route chain and both postmangle marking lines with their interface exclusions.